Every operation on a window starts by looking up its handle, and today that lookup goes through an out-of-line call. The lookup should cost as little as possible on these hot paths. It must keep the same behaviour: return null for an unknown handle, and for the failing variant set ERROR_INVALID_WINDOW_HANDLE.

At present Find and FindOrFail are declared in the header and defined in a separate source file. Find looks up the handle, cast to uintptr_t, in S().windows and returns the raw pointer or nullptr. FindOrFail wraps Find and calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) on a miss. Every window call starts here, so the function call is paid on each one. Inlining across translation units is probably not happening unless link-time optimisation is on. I'd rather not depend on a build setting for that. Moving both bodies into the header as inline functions makes them visible at every call site.

The bodies stay the same. I drop the out-of-line definitions so there is one definition. The header now calls SetLastError and uses the error constant, so it needs platform/base/error.h included directly, not pulled in through whatever includer happens to come first. S() stays out of line, since it owns the static state. A test should check that an unknown handle returns null and sets the last error through FindOrFail, and that plain Find does not set it.